The planet parameters dialog is still English-only, and it writes numbers the English way. The caption, the Close button, the default planet name, the slider hints, the accessible names and descriptions, and the numbers under the sliders all show as hard-coded English, whatever language the book runs in. Someone reading a translated edition gets an English dialog with decimal points where their language uses commas. The whole dialog should come up in the reader's language, through the same translation catalogue as the rest of the book, and its numbers should follow that language's convention.

Right now DefinePlanetParamForm builds every visible and accessible string from raw literals. The caption goes in as "Edit parameters", the button as "&Close" and the line edit as "Planet 1". The Row table carries the hint, the screen-reader name and the description as plain char pointers, and defineRow hands them to setToolTip, setAccessibleName and setAccessibleDescription unchanged. The tick labels under each slider are design strings such as "0.01", " 1" and "  10", which go straight into a QLabel. None of this passes through BookText, so a translator never sees it, and the end numbers with decimals always carry a decimal point.

The project already has BookText with a context, and NumberText for locale-aware numbers. Other forms use them, for example the velocity graph's "Velocity graph" context. So I give this dialog its own context, "Planet parameters". I call BookText(Context, ...) at each place a caption, button text, planet name, hint, name or description reaches a widget. The Row table has to stay a static array of char pointers, so I can't translate it where it is built. Instead I mark each hint, name and description with QT_TRANSLATE_NOOP("Planet parameters", ...) so lupdate finds them. defineRow then translates them when it uses them. The macro needs the context as a literal, which is why the string is written out in full and not given as Context. I keep the two identical, and I note in a comment which context the table belongs to.

The tick labels need a small helper. The design text pads with spaces, and sometimes a plus sign, to nudge the numbers under their ticks. I want to keep that prefix, reformat the number with FixedText, and keep the same count of decimals as the design: "0.01" keeps two, "360" keeps none. The helper strips leading spaces and pluses, counts the digits after the point, and rejoins the prefix with the formatted number. Negative ends such as "-90" are left for toDouble, because the loop skips only spaces and pluses. The radio buttons' planet names (Mondas, Vulcan, Skyron) are proper names, so I leave them alone. The symbol column is Greek letters and math, so it also stays literal.

The value label in each row still starts from its English design text, such as "5.2 AU" or "1.00 Jupiter masses". The form's own code replaces that text as soon as a planet is shown. I'm changing TPlanetParamForm at the same time, so the a and mass labels are built from translated patterns such as "%1 AU" and "%1 Jupiter masses", with FiguresText numbers. For now I only reword the field comment to say the design text lasts until the planet's own values show.

The caption goes through SetCaption, which takes a std::string. So the translated QString needs toStdString. That's fine as long as SetCaption treats the string as UTF-8, which is probably true, but worth a quick check.

Tests should pin down a few things. The end-label formatting should give " 1" for " 1", "  10" for "  10" and "0.01" for "0.01" under a C locale, and under a comma-decimal locale "0.01" should come out as "0,01". Each slider's accessible name and description should go through the "Planet parameters" context, which I can check by loading a test catalogue or by confirming that lupdate extracts every marked string. The caption, the Close button and the default planet name should show translated when a translator is installed.